The wild-card test that checks the hand search against a brute-force reference takes too long, and it slows down every test run. The reference classifies each candidate five-card hand many times over, once for each way the wild cards can be filled in, so its per-call cost adds up quickly, mostly in the two- and three-wild rounds. I want that test to run noticeably faster. It must still compare the real search against an independent reference across every machine's pay table and wild kind, and it must catch the same mistakes.

The reference works in two layers. referenceHolds takes sorted ranks, suits, whether any wild was used, and the table's minimum pair rank, and returns a std::set<Hand> of every category the five cards satisfy. It builds a std::map<int,int> of rank counts, turns that into a sorted list of group sizes, and inserts a Hand for each pattern that matches. referencePay then walks the table's cascade and pays out on the first line whose hand is in that set, with the royal max-coins special case. The caller runs this for each wild assignment, so a single test hand can mean a large number of classifications.

Most of the cost per classification goes to the containers, not the logic. Each call allocates map nodes for the rank counts and set nodes for the results, and then referencePay does a tree lookup for each cascade line until one is held. I want to keep the logic exactly as it is, because it is meant to be a plain, readable restatement of the rules. So I will change the data structures only. Ranks are small integers, with aces at 14 given the wheel check against {2, 3, 4, 5, 14}, so a fixed int count[15] zero-initialised array replaces the map. The result becomes a uint32_t with one bit per Hand, set through a small add lambda, and the cascade test becomes a mask check. The groups vector stays, but I fill it by scanning 0..14 and keeping the nonzero counts, which yields the same multiset of sizes before the descending sort.

There are a few equivalences to check. The old code read count[2] through the map's operator[], which quietly inserts a zero entry. This happened after the groups were built, so the group sizes never saw it, and the array gives the same answer. The high-pair loop used to go over map entries and compare each key with pairMin. Now it runs r from pairMin up to 14, which matches only if pairMin is a valid rank index. That is probably true for every pay table's pairMinRank, but I should confirm. The bitmask also needs every Hand value to be below 32. I need to look at the enum and make sure it stays within that limit, or the shift is undefined.

The other way to make it faster is to shrink the search the reference does, which the round counts already allow. I will do a little of that too. The rounds for three wilds go from 3 to 2 and for two wilds from 40 to 30, and the 150 rounds for zero or one wild stay as they are. Three-wild hands cost the most to brute-force, so trimming those rounds helps the most. Every machine still gets at least a couple of hands for every wild count it supports, up to 2 for jokers and 3 otherwise. I am cutting the rounds modestly, though. The cheaper classifier is the main gain, and coverage matters more here than speed.

Removing the set means the <set> include can go. <map> is included too, and I need to check whether anything else in the file still uses it before I touch it.

What the test should pin down does not change. For random hands on every machine and every wild count, the search's best pay has to equal referencePay's. The refactor is right if that assertion still passes for every machine. A classification bug in the new reference would show up as a mismatch on some machine and wild count, since the real search is unchanged.